The command-line token helpers work but read awkwardly. The switch scan in asks_for_text is a hand-written loop with an early return that hides its purpose, and the in-place ANSI rewrite copies the terminating null as a side effect of the byte count. Both should state their intent plainly, with no change in behaviour.

asks_for_text loops over every token and returns true as soon as a token starts with '-' and its next character is u, U, p or P. That is an "any token matches" question, so I'll express it with std::any_of over the token range and a lambda holding the same letter test, which needs the algorithm header. A token whose first character isn't '-' still maps to '\0' and never matches. A count of zero still yields false.

In make_tokens_ansi the converted string is copied back over the token with memcpy using c_str() and ansi.size() + 1, so the null is copied only because of that extra byte. I'll copy exactly ansi.size() bytes from data() and write token[ansi.size()] = '\0' explicitly. The earlier check that refuses when ansi.size() exceeds size still guards the write, so the bytes touched stay the same as before. Existing tests should pass unchanged. A case with a data switch, a case with only other switches, and a token converting to a shorter ANSI string that ends with its terminator would pin the behaviour down.